The view class for the keyboard window holds all of the playing state: MIDI ports, chosen devices, memories, base frequency, recording and dispatching notes. Tests and the app have to build a whole widget to reach any of it. The goal is to keep the playing state and its operations apart from the window, owned by the app and passed to the view. The view should only present that state, and device choice, playback and memories should behave exactly as before.

Right now CRuziZidView is built from a devices pointer and owns m_nMidiInDevice, m_midiPort, m_ppMemories, m_dBaseFrequency, DispatchNoteEvent, SelectMemory, OnRecord and SetBaseFrequency. The app's factory returns a raw CRuziZidView*, and main keeps theView around only so that a no-audio notice can update the MIDI-out text and redraw the view. I am moving that state into a Performance object built from the devices. The view takes a reference to it and exposes it through Perf(). I could have kept forwarding members on the view, but that would leave two ways to reach the same state. Routing every caller through Perf() makes the split visible. The app factory now returns std::unique_ptr<Performance>, so the app owns the performance, and the view is just one consumer of it.

The lifetime is the edge case. The view holds a reference, so the performance has to outlive it. In test fixtures I declare it before the view member and note that. In main, markNoAudio captures the performance pointer instead of the view, and it still has to rename the device whatever that pointer holds. How it then reaches the UI still needs a careful look. In this JACK test I only build a Performance on the stack before the view and read the device index and port through Perf(). The test should still show that choosing "none" closes the input port while the output stays open, and that choosing the port again restores listening.